When the settings file holds values outside their ranges, the program quietly replaces them with defaults at start-up and says nothing, so the user never learns the file was wrong. It should instead name every such key once, in a single message, showing the key, the value it read and the value it will use, in the file's own form. Values the program itself can write, such as its own extreme settings and the output-style and file codes, must still read back unchanged and without any message. Otherwise users would be warned about files the program wrote itself.

Today the settings reader checks each work-area value in the file against its range and puts the default in place of anything outside it, and nothing tells the user. The current test, WorkAreaSettingsPastTheirRangesReadAsTheirDefaults, checks only the values that result, and it expects OutStyleIndex 9 and FileIndex 4 to come back as 0. That means those codes are being clamped even though the engines and the page can take them as they stand. The problem is that a user with a hand-edited or damaged file gets different settings at start-up and has no idea why.

I want the readers to record a note for each key they correct, holding the key, the raw text read and the value used. The document's new-document start-up then shows all of them in one message whose text begins with "設定ファイルの次の値は使えないため". I prefer one message over one per key because a badly damaged file could otherwise bring up a long run of dialogs. Writing the notes in the file's own form, for example "[DRAWING_AREA] Width = -1 → 40000" rather than 40 mm, lets the user find the exact line to fix.

The test I rewrite writes a file with bad keys across [SYSTEM], [DRAWING_DATA], [DRAWING_AREA], [DRAWING_FIELD], [INKAN2] and [OBJECT_PROPERTY]. It expects exactly one message. It then looks for each "[SECTION] key = read → used" line in the listed order, searching forward from the last match, so the order in which the notes appear is fixed too. It counts newlines to be sure nothing else is listed: one newline per note and no others. Some corrections go to the table's nearest end rather than the default, such as MoveStep 15 → 14 and LayerIndex 8 → 7, so the comment says "default or nearest end". OutStyleIndex and FileIndex must now read unchanged and without a note, and DPM=0 must be named and read as 1. After that, I write the settings just read back out with WriteSettings and load them into a fresh document. The prompter log must not grow, which shows that values the system writes itself never raise a message.

The test that walks every work-area value through the settings file also needs the prompter. For each out-of-range double trial it expects the message unless the field is the frame width ("枠幅") or the radius ("R"), which are only written and never read back through a checked key. For the integer trials, INT_MIN and INT_MAX are no longer assumed to be outside the range. Whether they are inside now comes from r.Holds, because some ranges probably take them, and a trial marked inside must bring no message. After each trial VerifyAllUsed makes sure the expected message really appeared.

The expected values need a proper look rather than a guess, and I keep them consistent with the settings-file unit test, which checks the program's own ends (scales from 0.001 to 1000, lengths to ±10,000 mm, the field at 99999 units, Span 0) and what lies one step past them. The grid-count limits test in the project readers is being reworded along similar lines: counts past the pages are named and the record refused, instead of being clamped in silence.

Some fixture tidying goes with this. AddCurrent moves out of this fixture into the shared DocumentTest helper so other fixtures can use it, and the local copy is deleted. The file needs algorithm and iterator added to its includes for std::count and std::size in the newline check.